When the valgrind header is available, every call to the memory shadow helpers (HandOut, Retire, Open) issues a memcheck client request, even when the program is not running under valgrind. The header comment says these cost only a few instructions, but allocators call these helpers on every block, so hot allocation paths in ordinary builds still pay for them. We want builds that include the valgrind header to cost next to nothing outside valgrind. The answer should be worked out once per process. It must also work in code built without the C++ runtime, and it must stay correct when several threads call the helpers at once.

Right now HandOut, Retire and Open each make a VALGRIND_MAKE_MEM_* client request directly whenever XLQ_HAVE_VALGRIND is defined. There is already an UnderValgrind helper, but it sits after AsanActive, further down the file. It re-evaluates RUNNING_ON_VALGRIND on every call, and the three marking functions don't use it. So outside valgrind each call still runs the client-request instruction sequence. That is cheap but not free, and it happens on every allocation and free.

I'll make UnderValgrind cache its answer and have the three helpers check it before they issue any request. That means moving UnderValgrind above HandOut so they can call it. A plain function-local static bool initialised from RUNNING_ON_VALGRIND is the obvious approach, but dynamic initialisation of a local static needs a guard variable and the runtime's guard-acquire calls. This header has to work in code built without the C++ runtime, so I'll use a constant-initialised static int instead: 0 for not asked, 1 for no, 2 for yes. Reads and writes go through __atomic_load_n and __atomic_store_n with relaxed ordering. Two threads racing on the first call may both ask valgrind, but they get the same answer and store the same value, so no stronger ordering or lock is needed. Relaxed ordering also keeps the formal data race out of the way of thread sanitizers. Once the state is set, a call outside valgrind costs one load and one branch.

One edge case is that the answer is frozen at the first call. That holds because a process cannot move in or out of valgrind after it starts, so "now" in the comment effectively means "for this process". Builds without the header still return false and compile the marking calls away, as before. ASan builds keep their poison and unpoison calls unconditionally. I'll update the header comment so it no longer claims client requests run unconditionally, and the comment on UnderValgrind should explain the no-guard choice. Any callers that already use UnderValgrind keep the same name and behaviour, so they probably need no change, but it's worth a quick grep.

Tests should check that UnderValgrind returns false in a normal run and returns the same value on repeated calls, including from several threads started at once. Under memcheck, a test should confirm it returns true and that the marking still takes effect: reading a retired block is reported, and reading freshly handed-out memory is flagged as undefined. That shows the gating didn't suppress the requests valgrind actually needs.